The WMA reader only accepts a file path, so it always opens the file itself. Callers that already hold an open stream, such as container formats reading embedded tags or a caller probing several formats, cannot reuse it. Make the WMA reader work on an already-open stream, and keep path-based reading behaving as it does today.

Today TWMAfile::ReadFromFile resets its data and then, inside a try block, builds a TFileStream from the path. It records fileSize_ from stream.Size() and runs ASFHeaderReader over that stream. A file that is not ASF still returns true, but Valid() then reports false. I am moving the body into a method that takes a TFileStream& and seeks to 0 first. The seek matters because a caller may have already read from or positioned the stream. The other readers (ID3v1, ID3v2, APE tag, FLAC, WAV and others) are getting the same split, and the WMA reader should match them so composite readers can pass one stream around.

ReadFromFile then opens the stream and delegates. It gets its own try/catch because the TFileStream constructor can throw for a bad path. That path should return false with the data reset, as the ID3v1, ID3v2, APE and WAV wrappers do. Tests should cover three cases. A stream that was left mid-file still parses. A non-ASF file gives true but is not Valid(). A missing path gives false and leaves the object cleared.